The outbox rewrites itself on open, but that rewrite is weaker than the state file's save. It always uses the fixed name "<path>.tmp". It makes one write call and does not retry a short one. It drops the old file's permission bits and owner. It replaces a symbolic link instead of the file the link points to. It never flushes the directory, so the rename may not survive a crash. I want the outbox and the state file to replace their files the same careful way: a crash leaves the old content or the new, never a mix.

The state file already has a careful replacement. `save_state` calls `resolve_links` and then the file-local `replace_file`. That function creates a temporary beside the target with `O_EXCL`. Its name is `temporary_prefix` plus `random_suffix`, where the prefix hashes a name longer than 200 characters. The temporary takes the old file's mode bits and, through `keep_owner`, as much of the owner and group as this process may give. Then `write_document` fills it, and it is fsynced, closed with the close error checked, and renamed over the target. Last, the directory is fsynced. `remove_stale_temporaries` cleans up temporaries left by a writer that was killed, and only a lock holder calls it. All of this is in an anonymous namespace, so nothing else can use it.

The outbox compaction in `Outbox::open` therefore does its own, weaker version. It opens `path + ".tmp"` with `O_TRUNC` and mode 0640. It treats one `::write` that falls short as a failure and does not loop. It fsyncs, ignores the result of `close`, renames, and never syncs the directory. It also keeps a private `fsync_retrying` that the state file duplicates. The real cause is that the only good implementation is private to the state file, so the obvious fix is to make it shared rather than patch the outbox's copy.

I am moving the replacement into its own unit with a public header. The low-level helpers `fail`, `retrying`, `Fd`, `write_all`, `fsync_retrying` and `directory_of` probably go into a shared internal `file_io.hpp` under an `io` namespace, which both files pull in. I considered giving `replace_file` a plain string and having the state file build the whole document in memory first. But `write_document` writes in pieces at offsets and takes the replaced file's descriptor, so the primary form takes a `ContentWriter` callback that receives the new fd and the replaced fd (or -1). A `string_view` overload covers the outbox's simple case. `replace_file` now resolves links itself, so `save_state` shrinks to a lambda around `write_document`. A `mode` argument lets the outbox keep 0640 for a file that does not exist yet, while an existing file keeps its own bits.

Some behaviour changes for the outbox and needs care. Through a symbolic link, the link's target is now replaced rather than the link. The temporary name changes from "<path>.tmp" to ".NAME.tmp-" plus random hex and the pid. Any old "<path>.tmp" left behind by earlier runs does not match that prefix, and whether the outbox should call `remove_stale_temporaries` at all needs a look, because that is only correct under a lock. Once `fsync_retrying` leaves the outbox, `Outbox::append` needs its EINTR loop written inline. In the state file, the place that calls `remove_stale_temporaries` under `StateLock` now relies on the public declaration, and the `dirent`, `getrandom` and `climits` includes move with the code.

Error text must stay "{} (os error {})" through `os_error`, so outbox callers that match on it keep working. On any failure the temporary is unlinked and the target is left as it was. That is what the header promises, and the outbox already had it before, single-write check and all.

Tests should pin down several things. `save_state` still produces the same document and still replaces through a symlink. An existing file's permission bits survive both a state save and an outbox compaction. A new outbox file gets 0640 less the umask. A target name longer than 200 characters still works. A failing writer callback leaves the original bytes and no temporary behind. After a replacement, `remove_stale_temporaries` removes only names with that target's prefix.